Tests cannot check what the desktop window actually shows. They can only count presents. To check it, a test needs to open a real window of a chosen size on the current display and get the key window presented there exactly as the running app presents it. Then it can read back pixels, change views, and present again.

Right now the only way to get pixels onto a window is runWindowed. It does its window setup inline: the linear scale hint, SDL_CreateWindow, the renderer, the BT601 YUV mode and the Compositor. It then enters the full run loop, which a test cannot drive. I'll pull that setup out into an openWindow helper so that both runWindowed and the new test entry point build the window the same way. That matters because a test that builds its own renderer would not be testing what users see. runWindowed still falls back to headless when openWindow fails.

The test entry point, host::presentKeyWindow, takes a gfx::Size, so the header needs Geometry.h. It initialises SDL video without signal handlers. It sizes the Viewport from the screen's pixel size and the window's actual size, so the picture is fitted into the window. It then loops: run pending main-loop work, present, and call back with the window ID, for as long as the callback returns true. It returns false when SDL or the window cannot come up, so a test on a machine without a display can skip. A test should pin down that the first present happens before the callback's first call, that a second round reflects the view changes made in between, and that the window is closed once the function returns.